A data view's row buffer keeps every cell as its own QVariant inside a vector of row vectors, and it also keeps a change list for every row, even rows that were never edited. With large result sets this costs a lot of memory. There is also no cheap way to hand a snapshot of the current rows to another thread without copying everything. The rows should be stored more compactly. Change tracking should only cost something for rows that are actually edited. Taking a snapshot of the rows should be cheap, and later edits must not affect it.

Today RowBuffer holds m_rows as QVector<QVector<QVariant>>. Alongside it sits m_changes, a QVector<RowChanges> that is parallel to the rows and has an empty entry for every unmodified row. A separate m_modifiedRows counter is kept by hand in setValue and resetFlags. rows(), row() and value() return references straight into that storage. So there is no compact layout. A caller who wants a stable copy either copies every row or holds a reference that the next setValue changes.

I will move the storage into a column-wise ColumnStore. Its copies share columns, and a write clones only the one column it touches while a copy still shares it. The public rows() accessor gives way to store(), which returns that cheap shared copy. Because values now live in typed or dictionary columns, row() and value() can no longer return references, so they return by value. Every caller that keeps `const auto &` or takes the address of a value still needs a look.

For the flags, I switch m_changes to a QHash<int, RowChanges> that holds modified rows only. isRowModified then becomes contains(), and modifiedRowCount is simply the hash size, so the counter goes away. setValue captures the original value from the store before it writes. isModified, modifiedColumns and originalValue have to cope with a missing row. reorder has to remap the keys of the hash rather than permute a parallel vector.

Tests should check that a store() copy taken before setValue keeps the old value, that originalValue survives repeated edits of one cell, and that the flags follow their rows through reorder.